When another copy of the program, such as one run by a sync tool, rewrites the reminders file while this one has it open, saving here overwrites the file and silently loses the other copy's reminders and edits. Saving should keep both sides' changes, and the reminder list on screen should then show the merged reminders.

Right now both Save and SaveCommand (in its Whole case) in TReminderSection just call context_.Reminders->SaveToFile(FilePath()). The list side is getting a merge by reminder id on save, so the file is no longer simply the in-memory list written out. The section then keeps showing a stale list: reminders added elsewhere, retitled ones, or conflict copies marked "(conflicting copy from another device)" appear in the file but not on screen. I could have SaveToFile report whether it merged, but asking SameAsFile before the save is simpler. It gives one flag, and with it set, a count that changes across the save shows a reload is needed even when the save fails. So I add SaveMerged, used by both paths, and it reloads the view when a merge happened and either the save succeeded or the count moved.

The reload goes into ShowMergedFile. It keeps chosenId_, calls Load, and reselects that reminder by IndexOfId. It keeps no selection when the id was 0 or the reminder is gone. The main form probably needs to reach this too after a merge, so it is public. The tests should pin down the merge cases: changes on one side only, the same change on both sides, different changes on both sides (which give a conflict copy), edits against deletes, and ring marks.